Two places build the row-level data-access descriptors for stocks and items, and each keeps its own private copy of the same helper. The bill table alias "t1" is hard-coded inside that helper. Any fix or change to the descriptor layout has to be made twice, and callers with a different bill alias can't reuse it. I want a single shared way to build these descriptors, with the bill alias supplied by the caller.

Right now `BuildCheckBillSQL` and `rowAccess` each carry an identical anonymous-namespace `accessDescriptor`. It fills a `host::Dictionary` with DataTable, DataTableAs, DataCol fixed to "FItemID", BillTableAs fixed to "t1", and BillCol. Both callers then hand the result to `MMTS::GetDataAccessSQL`. The duplication is the problem, and so is the hidden "t1". `GetDataAccessSQL` already lives in MMTS and consumes these dictionaries, so the builder belongs beside it. I'll add `MMTS::AccessDescriptor` there with the bill alias as an explicit parameter. I prefer this to moving the copy into some shared header in the callers' code.

Both existing callers pass "t1" and the same table/alias/column triples, so the dictionaries they produce should have the same keys and values as before. The new function returns `std::shared_ptr<host::Dictionary>` rather than the old `HostObject` pointer. I'll wrap it in `host::Variant` when calling `Add`, and I need to check that `Variant` accepts that type. Other callers of the old helpers, if any, probably need the same update. A test should build both descriptors and check that all five keys match the old values, including DataCol "FItemID" and BillTableAs "t1".